The stored-procedure tests run each procedure only once, so nothing checks that a read procedure gives the same answer when it is called again on the same connection. From a statement's second run the server prepares it, and from a later run it may switch to a generic plan, including for searches by the start of a name. Any drift in results across repeated calls would go unnoticed. The cash patient picker, CLINICAL_AREA..sp_Get_PulmoCashPatient, also has no test cases, neither for a family name alone nor for a family name with a given name.

The data-driven procedure test calls each procedure once with its arguments. It checks the expected row count, where -1 seems to mean "don't check". It then checks the column list and specific cells. That covers a statement's first execution only. Repeated calls on one connection go through prepared statements. The server prepares them from their second run and may use its generic plan for any parameter values from around the sixth. Searches by the start of a name are the likely place for a generic plan to behave differently from a custom one, for example with pattern matching on a bound prefix.

I'll add a loop after the existing cell checks. For runs 2 through 7 it calls the procedure again with the same args and compares the row count against the first result set, rs. Seven calls in total cross both thresholds. Only reads should repeat, because writes would change state and return different results. So I'll gate the loop on db::procedureAccess(procedure) == db::Access::Reads, which means including platform/db/registry.h. I'm assuming the registry classifies every tested procedure; that still needs a look. Comparing only rows() is deliberately coarse but catches plan-dependent filtering.

I'll also add two cash-picker rows for sp_Get_PulmoCashPatient. The first searches "DELA CRUZ" and the second "DELA CRUZ, JU". Both skip the count with -1, leave the column list empty, and expect column #2 of row 0 to be "DELA CRUZ". These exercise the comma-split family/given-name path and, through the new loop, its repeated runs.